The per-file option state used by the command-line front end is one flat struct. It holds dozens of loosely named fields that mix input-only, output-only and per-stream values, and it lives inside the main engine header. Code that reads stream options, such as setting up input streams, is hard to follow and easy to wire to the wrong field. The state should be regrouped with clear names (per-stream values, disabled media types, the option group's dictionaries), with the related helpers renamed to match. Command-line behaviour must not change: every option keeps its spelling and its effect.

In this file, input streams are set up from the per-file options. `describe_stream`, `video_options`, `text_options` and `choose_decoder` pull values out of `OptionsContext` through the small `StreamOptions` helper. That helper calls `match_per_stream` and chooses a pointer-to-member on `SpecifierOpt` with `slot<T>()`: `i` for int, `dbl` for double, `str` otherwise. `disabled_by_type` maps a media type to one of `video_disable`, `audio_disable`, `subtitle_disable` or `data_disable`. Codec options come from `o->g->codec_opts`. The fields themselves are a flat list in the engine header: `frame_rates`, `hwaccels`, `ts_scale`, `codec_tags`, `reinit_filters` and the rest, with input, output and per-stream values side by side. Nothing stops someone from reading an output-only field while setting up an input.

I want the struct grouped so that the type of access says what it is. Per-stream vectors go under `by_stream`, the four disable flags under `without`, and the option group's dictionaries under `group->dicts`. The pair type becomes `ScopedValue`, with `scope`, `text`, `as_int` and `as_double`, which describe the fields better than `specifier`, `str`, `i` and `dbl`. The lookup becomes `value_for_stream`, `find_codec` becomes `codec_by_name`, and the engine's `recast_media` becomes `allow_recast`. The definition moves into its own header that the engine header includes. I could rename the fields in place and leave the struct flat, but that keeps the mixed layout, which is the real problem. I could also split input and output into separate types, but that would touch every handler's signature at the same moment. Grouping inside one type keeps the change mechanical.

The strings passed as the option name to each lookup ("r", "top", "hwaccel", "hwaccel_device", "itsscale", "autorotate", "tag", "reinit_filter", "discard", "guess_layout_max", "fix_sub_duration", "canvas_size", "c") must stay exactly as they are, because they are the user-facing names. Only the storage behind them moves. `slot<T>()` must keep the same mapping, with int to `as_int`, double to `as_double` and everything else to `text`. A wrong member here would still compile whenever the types happen to match, so I check it by reading. `video_options` takes `hw` as a reference to `s.hwaccel` before the hwaccel lookup writes into it, so the validity check sees the freshly read value. I leave that ordering alone.

`disabled_by_type` keeps its switch and still returns false for other media types. The four cases now read `without.video`, `without.audio`, `without.subtitle` and `without.data`. `choose_decoder` still sets `par->codec_type` from the chosen decoder only when recasting is allowed, and it still returns the `missing` error when no codec is found.

Other code has to follow. The option handlers in the shared options file become `on_map`, `on_attach` and so on, and they write into `o->output.attachments` and similar groups. `match_per_type` becomes `text_for_type`, `print_error` becomes `log_file_error`, and `check_unused_codec_options` becomes `warn_unused_codec_options`. The encoder choice and preset loading on the output side read `by_stream.codec` and `by_stream.preset` and call `codec_by_name`. `get_specified_str` can probably go, since it only wrapped the lookup. I still need to grep for remaining callers, and for any leftover uses of the old names anywhere in the project.

Since behaviour should not move, tests should pin down the current results. Per-stream `-r`, `-itsscale`, `-tag`, `-discard` and `-hwaccel` with stream specifiers should land on the right stream. An unknown hwaccel should still give the "Unrecognized hwaccel" fatal message. `-vn` and the like should still set `AVDISCARD_ALL` on matching inputs. `-c` with a decoder of another media type should be rejected unless `-recast_media` is given. Beyond that, a clean build is the main check for a rename this wide.